Children's own puzzles now play as level numbers after the shipped levels, but on their first puzzle the level bar still shows a "previous level" button. That button points back into the shipped levels. The own puzzles should form a row of their own, so their first puzzle should offer no way back.

DrawLevelButtons draws HotPrevLevel whenever level is above 1. The own puzzles now sit after MaxLevel, starting at FirstMyLevel, so the first own puzzle gets a back arrow. Clicking it would lead into the last shipped level. The click handler is getting its own check, PrevLevelAllowed, which counts from FirstMyLevel for own puzzles and from 1 otherwise. The drawn button has to agree with that check, or it shows an arrow that does nothing.

I keep the level > 1 test and add level != FirstMyLevel, including core/my_levels.h for the constant. An own puzzle is never below FirstMyLevel, so an inequality is enough. I could pass a flag from the caller instead, but the level number already carries what I need. A test should pin down four cases: no previous button on level 1 or on FirstMyLevel, and the button still drawn on FirstMyLevel + 1 and on MaxLevel.